The opcode numbers and limits of the ROM page script language are written out as bare numbers in several places: the page path checker, the code generator (which keeps its own private enum), the disassembler and the simulator's script runner. Each copy can drift from the others, and the checker's comment quotes fixed sizes that nothing enforces. I want the checker to use one shared definition of the script codes, format characters, screen size and page limits, with the same accepted pages and the same messages. Its state key's bit widths should be checked when compiling, not just asserted in a comment.

Right now the path checker in `PathChecker` decodes each script byte by value. Bytes of 32 and up are characters, 1 is a jump, 2 and 3 are select and select-with-call, 4 is return, 5 is call, 6 declares values, 7 declares fields, 8 shows a value ending at a 9, and 10 to 19 open a text slot that ends at 20. Anything else, meaning 0, 9 and 20 to 31, ends the script. Limits come from local `kMaxCells`, `kMaxValues` and `kMaxFields`. A field declaration is taken as 10 bytes each, with 4·n attribute bytes before the 6-byte word groups. The number format allows at most 5 digits and treats '+', '-', '>' as signs and '.' as the point. The generator has its own `Command` enum, and the disassembler and the simulator repeat the same numbers. Four places have to agree, and nothing makes them.

I'll point the checker at the `rom::` definitions that the other files now use too: `rom::kJump`, `rom::kSelect`, `rom::kSelectCall`, `rom::kReturn`, `rom::kCall`, `rom::kDeclareValues`, `rom::kDeclareFields`, `rom::kShowValue`, `rom::kFormatEnd`, `rom::kTextSlotEnd`, `rom::kFirstCharacter`, and `rom::IsTextSlot` for the slot range. The limits become `rom::kScreenCells`, `rom::kMaxValues` and `rom::kMaxPageFields`. The field layout becomes `rom::kFieldDeclarationBytes`, `rom::kAttributesPerField` and `rom::kWordsPerField`. Presumably these are 10, 4 and 3, so the RAM-variable offset `2 + attrs·n + 2·words·k` stays what it was. The format characters become `rom::kFormatSign`, `kFormatMinus`, `kFormatArrow` and `kFormatPoint`, and the digit limit becomes `rom::kMaxDigitPlaces`. The digit-count message is built from that constant with `std::to_string`, like the others already are, so its text only stays the same if the constant is 5. I could keep local aliases in the checker instead, but that would just keep a fifth copy.

The `Key()` packing is the part that really depends on the sizes. `pc` sits above bit 41, `pos` takes 8 bits at 33, `values` 6 bits at 27, and `shown` 6 bits at 21. The comment justifies this with fixed numbers. I'll replace that with a `static_assert` that `kScreenCells`, `kMaxValues` and `kMaxPageFields` are each below their field's power of two, and that `kBankSize` is below 1<<15. If someone later enlarges the screen or a limit, the build breaks instead of states quietly colliding.

Some edge cases need care. `Cells` rejects only when `pos` exceeds the screen size, so `pos` can equal `kScreenCells`; the assert uses a strict bound, so that value still fits. `shown` never exceeds `values` because of the "not declared before" check, so it shares the values bound. The default branch must still treat `kEnd`, `kFormatEnd` outside a format, `kTextSlotEnd` outside a slot, and the unused control codes below `kFirstCharacter` as the end of the script. I'll reword that comment so it no longer lists numbers.

Elsewhere, the generator drops its `Command` enum in favour of the same constants, and it now uses `rom::kScreenColumns` for `at` targets. The disassembler moves to `rom::kBankWindowStart`/`End` and `rom::BankOffset`, and the simulator routes its control-flow codes through a shared `FollowControlFlow`. I still need to check that the constant values match the old literals exactly, including `kFirstTextSlot` being 10 and the slot range ending at 19.

For tests, I want the checker's verdicts unchanged on existing pages. One case should fill exactly the screen and one go a cell over. Others should declare exactly the value and field limits and one over, use a five- and a six-digit format, and have a truncated field declaration. I'd also like a check that the generator's output and the checker agree on every opcode, ideally a round trip of generate, check and disassemble.